The test that checks the score lists settle (names_stay_beside_their_scores) depends on wall-clock waits. It waits 50 ms, then counts scroll-bar show/hide events over 100 ms and expects none. On a slow or loaded machine the layout may not have finished by then, so the test can fail even when nothing is wrong. If the lists really do keep laying each other out forever, the test can hang instead of failing. I want the check to give the same result on busy and idle machines, and to fail with a clear message when the bars never settle.

Right now ScrollBarFlips installs an event filter on each list's vertical scroll bar and bumps a public count on every Show or Hide event. The test calls QTest::qWait(50) so the first layout can happen, builds the counter, waits another 100 ms, and compares the count to zero. Both waits are measured in milliseconds. On a slow machine the deferred layout requests may still be pending when counting starts, and a legitimate one-time show or hide then counts as a flip. There is a second problem. If the two lists really do lay each other out without end, one pass of the event loop may never return, and the test hangs instead of reporting the fault.

I want to measure in rounds of the event loop instead, where one round is a single QCoreApplication::processEvents() call. A settle(quiet, limit) method runs rounds until `quiet` rounds in a row show or hide no bar. It needs several quiet rounds because one round may only post the layout request that the next round carries out. It returns false if that never happens within `limit` rounds. A second method, count_over(rounds), then runs a fixed number of further rounds and returns how many flips happened during them. The test checks settle(10, 1000) with a message saying the bars are shown and hidden without end, then expects count_over(50) to be zero.

I could have simply made the waits longer, or used QTRY_COMPARE. Neither fixes the real issue: both still measure time, and neither can get out of a round that never returns. To handle that, the event filter stops the loop itself once the count reaches a runaway cap of 10000 by hiding every watched list, which ends their mutual layout. The filter therefore keeps the lists it watches. settle also stops looping once the count reaches the cap, so it returns false instead of spinning through the remaining rounds. The filter still returns false for every event so it never swallows one, and the count stays private now that the test reads it only through these methods.

The test should pin down two things. The bars must settle within the round limit, and once settled they must stay still over the following rounds. The rest of the test, including the item count check and CHECK_ROWS_LINE_UP, stays as it is.